The pihost process tests write their case tables in two different styles. The failures test lists each case as one readable line, "arguments => kind: message". The no-adapter test uses a tuple of an argument vector, a device-tree path for the environment, and the expected warning. That tuple is clumsy to read and extend, and it cannot express environment settings the way a command line would. I want every case in both tests written as a single line, environment assignments included, so that adding a case is a one-line edit and both tables read alike.

Today NoAdapterIsWarnedWithItsCause loops over a tuple array. For each case it sets LUMO_DEVICE_TREE with environment_.assign when the tree string is non-empty, appends "--json" to the argument vector and calls Run. FailuresAnswerWithTheirExitStatusAndAnError already uses "args => kind: message" strings. It splits them with Words, appends "--json" itself, and checks args[0] against "--plugin" to decide between exit status 1 and 2. So two tests each do their own preparation before Run, and only one of them can set the environment at all.

The cleanest fix is one fixture helper next to Run that takes a whole line. It splits the line into words. Leading words of the form NAME=value go into environment_, and the rest are the arguments. Because the helper lives in the fixture, both tests, and probably later ones, share one convention. I would rather do that than teach each test to parse its own rows. I will also have it replace a bare FAKE_PLUGIN word with the FAKE_PLUGIN path, so rows can name the failing plugin without string concatenation. Whether any current row already needs that still needs a look. std::replace then belongs in the header, so <algorithm> moves there and leaves the test file.

Some edge cases need care. Environment parsing stops at the first word that starts with '-' or has no '=', so an option such as --db=... is never taken for an assignment. The helper clears environment_ on every call. That matches how the no-adapter loop resets it today, but any caller that sets environment_ before running would lose it, so I need to check for such callers. Words splits on spaces, so a value with spaces cannot be written this way, and no current row needs one. The usage-error check can no longer look at args[0]. Instead it tests whether the row starts with "--plugin", using rfind at position 0. A row that begins with an environment word would then count as not starting with --plugin, which is the same answer args[0] would have given.

With the rows as strings, each warning is the text after " => " and the command is the text before it, plus " --json". I also want to replace the explicit ASSERT_EQ on the size of the warnings array. I will look up /warnings/0 through At and state that /warnings/1 is absent in the same ExpectAt call that checks the objects. One plain path assertion then covers both the first warning and the fact that there is only one.

The tests should still pin down the same things for every row. The exit code is 3. stderr holds "warning: no adapter seen: ". There is exactly one warning, and it contains the expected cause. The only object has type 19006. The failures test must keep its exit-status split, its message check and its single JSON line. The two environment rows, missing.json and folder, are what prove that leading assignments really reach pihost's environment.